Our RC control code misbehaves in three ways. If the pan or tilt channel drops out while the sticks are steering, the gimbal keeps turning at the sticks' last speed. Record and record-shot share one trigger latch, so one switch can hold back or re-arm the other. A focus-point change is stamped with the time the pass started, which is stale after a long command earlier in the pass. The configuration save also cannot report that the file was not written.

Today RcControlState has a single trigger_latch that record() and record_shot() both use. Pulling one switch therefore changes what the other sees. I want a record_latch and a record_shot_latch so each switch latches on its own. steer_gimbal() simply returns when pan or tilt is not driven, and the last gimbal_request_speed stays in force. I'll add a sticks_steering flag that is set whenever the sticks set the speed. When a channel drops out, a flag that is still set sends a single zero request and is then cleared. pass() also clears it when RC goes inactive, because that path already cancels the command speed. Sending zero only on the transition keeps the viewer application's own speed commands from being overwritten on every pass.

pass(now) takes the time from PeriodicTask at the start of the pass. record_shot() sleeps through its waits, so the time handed to focus_point(now) can be well out of date. I'm injecting a ClockAction that defaults to now_ms. focus_point() will read it when it marks a change, and pass() and the task lambda stop carrying a time. The ordering rule in take_if_rested already expects changes marked after the reader's now. I'll also route its comparison through elapsed_ms.

SaveAction becomes a function returning int: 0, or -1 when the file was not written. Callers can then notice a failed save, and main's wiring probably needs updating to return the status. Tests should cover these cases. Dropping pan or tilt mid-steer should request zero speed exactly once. Record and record-shot should latch independently. A focus change should be stamped from the injected clock rather than the pass time.